The comment on the SSR table's build method describes its behaviour wrongly. It says every "ssr*.*" member is extracted, but only the report text matters. It also omits that failing to write that text raises IoError. Callers and tests need the documented contract to match.

The current comment on build says it extracts "ssr*.*" from the report archive into myTlesDir. That reads as if every matching member is unpacked. It lists only two failure modes: a missing report text is a fatal stop, and archive open or list failures raise IoError. What build actually works on is a single member, the report text. As I understand it, that is the first entry matching "ssr*.*" whose name follows the archive's name with ".txt". A reader of the old wording could expect other members to land in myTlesDir, or could miss the one file build really depends on. It also never says what happens when that text cannot be written, for example on a full disk.

I only need to reword the comment so it states which member is taken and adds the write failure to the IoError cases. The fatal stop for a missing text and the IoError for archive open or list failures stay as they are. Whether the implementation really raises IoError on a failed write, and not a fatal stop, still needs a check against build's body and the full-disk tests before I commit the wording. A test should cover both cases: an archive holding several "ssr" members, and a failed write of the text raising IoError.